Path handling treats a verbatim path ("\\?\C:\...") as just another spelling of the plain path and normalises it. Windows does not clean up a verbatim path. It compares names exactly as written, so "\\?\C:\Windows.\x" is not inside C:\Windows, and a name like ".." in such a path is not a parent step. Device paths ("\\.\C:\...", "\\.\UNC\server\share") are not recognised at all. Containment checks that decide what cleanup may touch need to follow what Windows actually opens.

Today split_path turns every slash into a backslash, strips "\\?\", and turns "\\?\UNC\" into "\\". It then normalises what is left: it drops trailing dots and spaces, and it resolves "." and "..". So normalize_path hands back "C:\Games\X" for a verbatim path, and an inside check built on it would place "\\?\C:\Windows.\cmd.exe" under C:\Windows. The cause is that the code treats the verbatim prefix as cosmetic. is_absolute_path accepts any "\\?\" string. A "\\.\" path only passes by accident, through the UNC branch, with "." taken as a server name, and it never maps to the drive or share it names.

I want one helper that cuts a path at its root and marks whether the rest is to be read as written. Exactly "\\?\" (backslashes only) is verbatim. In that form only backslashes separate, and a slash is part of a name. "\\.\", or "\\?\" spelled with a forward slash, is a device path, and it is cleaned up like any other path. A device path that names something other than "C:\" or "UNC\server\share" is no folder; "\\.\PhysicalDrive0" and "\\.\C:" (the volume itself) are examples. The same goes for a verbatim "\\?\Volume{...}". normalize_path now returns none for a verbatim path, because Windows makes no normal form of it. split_path returns its components as written, and it refuses one with an empty, "." or ".." name, so such a path lies inside no folder.

I also considered keeping the prefix-stripping and just skipping the trailing-dot rule for verbatim paths. That still resolves ".." and still splits on slashes, so I'd rather refuse outright. is_absolute_path should stay true for any verbatim string, so that joins don't glue it under a base. Another caller works out a join separator from whether a folder is absolute, and it probably benefits from the shared logic. The tests must pin down the verbatim cases returning none from normalization. They must also cover the device cases that do and do not name a folder, case-insensitive matching of the "UNC" word and of the components, and the inside checks: a trailing dot, a slash, "..", an empty name and a volume GUID.